The fuzzing platform checks that every drawing after the first frame lies inside the window's client area. Now that the animation can run at eccentricities above the start-up one, the figures legitimately grow past that area, so the check reports false faults. Above the start-up eccentricity it should instead check that each drawing stays within the figure's own reach of the origin, so real drawing errors are still caught.

Today check_drawing, once the area is checked and we are past the first drawing pass, tests circles by their bounding corners (x ± radius, y ± radius) and lines by both endpoints against the static client area. The form now draws at a changing eccentricity, so figures and the circles around them can extend past the window. The platform learns the current eccentricity through picture_eccentricity, which stores it in e_. At or below figure::start_e I keep the client-area test exactly as it is. Above it, fitting a window makes no sense. What stays meaningful is a geometric bound: nothing should land farther from the origin than the figure can reach.

I add a small helper, reach(e). A figure's centre sits e from the origin and its curve extends r + e from that centre, giving r + 2e. The origin circle has radius figure::origin_radius(e). I take the larger of the two and add 1e-3 of slack for float rounding. A circle passes if its distance from the origin plus its radius is within reach. A line passes if both endpoints are. The fault text needs to say which rule failed, so above start_e it reads "beyond the figure's reach". The header comment should also describe the two regimes. A test should drive a large eccentricity and check that valid frames raise no fault while a stray point far out does.